ExecutePut and ExecutePatch in the HTTP API client repeat the same body-sending steps almost line for line. The two verbs should share one path, so that the choice of body encoding lives in one place. That choice differs from POST and surprises readers, so it also needs a written explanation.

Today ExecutePut and ExecutePatch each call Run with a lambda. The lambda builds a client with MakeClient, writes aBody into a TMemoryStream using TextEncodingOfKind(tekOSDefault), and calls Put or Patch on the client. The only difference between the two is the verb. The ANSI code page choice is made twice and explained nowhere, while POST sends UTF-8. I plan to add one private member, SendTextBody. It takes the body, the headers, and a callback of type std::function<std::u16string(TozkIdHTTP&, TStream&)> that does the actual send. The public verbs then shrink to a lambda each.

I am not switching the encoding to UTF-8. That would change what goes over the wire for PUT and PATCH. My understanding is that the REST layer sends JSON only through GET, POST and bodiless DELETE, but I should check that. So the code-page limit stays in place and gets documented, along with the effect that characters outside code page 0 cannot travel in these bodies. A test should check that the PUT and PATCH bodies produce the same bytes as before, for example a euro sign encoded as 0x80.